Character-aware reading needs to see a whole UTF-8 character, such as a multi-byte sequence or a base with its combining mark, before consuming it. The input stream only exposes whatever its last refill brought in, so a character split across refills cannot be judged. Short lookahead is needed.

Today InStream offers `load()` and `refill()`. Each exposes whatever the last read or memory piece produced in [pos, end). The new UTF-8 helpers like `contains_char` and `same_char` compare against a span that must hold the full character. If the bytes of "e" U+0301 or a three-byte box bar arrive in two reads, the span ends early and the character looks cut short. I'll add `ensure(count)`, which tops up the span to `count` bytes, or to whatever input remains. It returns at once if enough bytes are already held or `load()` fails. For a descriptor it moves the kept bytes to the front of storage and reads into the rest. It retries on EINTR and, after `wait_until_ready`, on would-block. On a real error it sets `read_failed`, and on any stop it sets `at_end`. Moving the bytes to the front drops everything before pos, just as a refill may, so the header comment has to say so.

A memory source is a single block whose next piece follows in place. Copying is pointless there, so I only advance `end` by `min(count - held, rest_end - rest)` and move `rest` up to it. Tests should feed a descriptor one byte per read and check that a split multi-byte character ends up whole. They should also check the final bytes when input runs out short of `count`, and a memory source whose pieces are split mid-character.